Pyramid levels are always made by averaging each 2 x 2 block. For label maps, class rasters and palette images, that blends values into ones directory 0 never holds, and sources whose samples cannot be averaged fall back to 8-bit RGB. Users want to pick how a block becomes one pixel: the mean as today, or a value the block already holds (nearest, mode, min, max, median). The levels should then keep the source's own samples wherever that rule allows. The file should also record which rule made its levels, so a later check can tell whether an existing pyramid matches the requested form.

Today `samples_not_averaged` decides whether the levels can keep the source's samples. It builds a `PixelSamples` from the layout, rejects CIELab and similar photometrics outright, and otherwise asks `can_halve()`. Palette indices pass only when that says yes. Both `level_samples_of` and `level_pixels` rely on it, and another file calls it when choosing stored samples. When it names a problem, `level_pixels` adds a note saying the samples "cannot be averaged as they stand" and falls back to 8-bit RGB. Nothing in a level directory says how the level was made, so the mean is the only possibility.

Once `PyramidForm` carries a `ReduceRule`, the answer depends on the rule. Palette indices or small integer samples that make no sense to average can still be taken by nearest, mode, min, max or median, because each of those yields a value the block already holds. So I'll rename the check to `samples_not_reduced(src, rule)` and pass the rule through to `can_halve`, which probably has to learn the rule as well. I'll word the note by rule: it keeps "cannot be averaged" for the mean and says "cannot be reduced by" plus `reduce_name` for the others. I prefer this to a separate check for the new rules because every caller already goes through this one function, and the header comment can describe the question per rule.

One layout needs care whatever the rule. The levels hold their samples contiguously, and level one builds them from separate planes byte by byte. Samples narrower than 8 bits stored in separate planes therefore cannot be kept, so they must give a problem even when `can_halve` accepts them. That also changes the mean's answer for this layout, which seems right. Recording the rule needs a place in each level directory. The mean adds no mark, so files made before this change still read back as the mean. For other rules I'll write `reduction_mark` into the ImageDescription of each level in `plan_pyramid`. The verifier reads it back with `rule_marked` and reports a level made by a different rule than the form asks for.

Tests should cover several cases. A palette source should keep its indices under nearest or mode, and under the mean it should still fall back with the original note text. A sub-byte source in separate planes should fall back to RGB under every rule. Levels made by a non-mean rule should carry the mark, and mean levels should carry no description. Checking a pyramid made by one rule against a form asking for another should report the mismatch. The RGB fallback paths, `halve_rgba_rows`, `halve_rgb_rows` and `halve_grey_rows`, should honour the rule as well.